The corrections lamp can show green while the caster is streaming but the GPS receiver is missing, even though the banner already warns "Corrections: received, but the GPS receiver is not connected". The lamp should turn amber in that case so the lamp and banner agree.

Today `BannerLines` computes a local `receiverThere` from `hints.gps` being empty and either `bGpsLampGreen` or `bHaveFix`. It uses that only to choose the banner warning. Nothing in `CMainFrame::UpdateBanner` passes the same judgement to the form, so the corrections lamp does not reflect it. I'll move the test into one named predicate in the banner code: corrections are streaming, no GPS hint is pending, and the receiver is green or has a fix. `BannerLines` and the lamp will then read the same answer. A second check inside the form could drift from the banner's wording. In `BannerLines` I'll keep the old meaning by treating "not streaming" as receiver-present, so the non-streaming branches still behave as they do now.

`UpdateBanner` then hands the result to the form through a new setter, but only once `bCorrectionsSpoke` is set. Before the caster answers, the lamp is probably still showing its connecting state, and I leave that alone. The form side needs the setter to map false to `IDB_LAMP_AMBER`, which I still need to wire up. The test extends the streaming case: it sets an NTRIP URL, runs `CheckPorts` with no GPS port present, and calls `UpdateBanner`. It expects an amber lamp and the banner sentence, printing the banner text if the check fails.